Today the tree's add commands are selected by plain menu numbers: 0 for a controller, 1 for an item, 7 for a group, and so on. Callers and tests pass bare integers that are easy to get wrong and hard to read. Adding a node should instead name the command meant, so a stray number cannot select the wrong one.

At present AddNewNode takes an int that is the entry number in the Edit menu and the pop-up menu. The implementation keeps a private MenuIndex enum in an anonymous namespace to give those numbers names. The header only explains them in a comment, and callers like the tests and the benchmark write literals such as add(0, "C") or AddNewNode(1). The rename test rows even use 9 to mean rename. The shared Command type in core/rules/Command.h already lists these commands, including Rename, so I will take Command in AddNewNode, addController and addItem. I will drop the local enum and keep its menu positions only in the header comment.

historyTextOfAdd switches on Command in the same way, with the default still covering groups. The tests need Q_DECLARE_METATYPE for Command so it can be a data column, and the rename rows become Command::Rename. The callers that map menu entries to commands probably still need a look. A test should confirm that each add command still picks the right prompt and history text.